The menu form hard-codes sample file names and volumes for its controls ("enterbutton.mp3" at 0.3, "checkboxclick.mp3" at 0.6 for the second computer-player box). It also decides for itself whether to play or stop each sound depending on the effects setting. The menu should only say which kind of sound a control makes. Choosing the sample and volume, and honouring the effects switch, should belong to the sound side, so the menu can't get them wrong.

Today the menu asks the host for playSample or stopSample depending on effectsEnabled(). FormSounds::controlSound then takes a raw sample string and a float volume. It keys its emitter map on control plus sample string and overwrites sampleName and volume on every trigger. So the loud and soft check-box clicks share one emitter whenever they hit the same control. The menu has to know file names and gains that really belong with the sound code. I will replace the string and volume with a small enum of the sounds a control can make: button enter, button leave, check-box click, and a softer check-box click. I'll key controls_ on control plus that enum. Keeping the string key and only moving the volumes would still let callers pass any sample. The enum also lets the two clicks have separate emitters.

For each sound, controlSound dispatches to a play helper that gets effectsOn_(), so play-or-stop is decided there. The helpers probably already handle the play-or-stop choice, but that still needs a look. A click emitter needs preparing once, when it is created, not on each trigger. MenuHost's two virtuals collapse into one controlSound. MenuForm's clickSound takes a softer flag. Tests should pin each sound's sample and gain: 0.3 for enter and leave, 1.0 for the normal click, 0.6 for the soft click. They should also check that button sounds still overlap, and that a sound still playing is not restarted.